The fiscal printer page needs a way to write a new price for a PLU into the register and learn reliably whether it took. Today a PriceChange reply is taken as success as soon as the PLU number matches, even if the reply carries a different price. The outcome should tell apart written, no response, wrong price and cancelled. If the register reports another price, that price should be available for display. The PC's PLU table must stay untouched. The header-line exchange must also give way whenever a transfer step begins.

At present OnPluRecordReply treats WriteRange and PriceChange the same way: if the PLU number in the reply equals m_currentPlu, it calls CompleteWait. So a reply that names the right PLU but an old or different price still confirms the write. I want to split PriceChange off. The price is read as BCD from bytes 15 to 18 of the payload, and a payload shorter than 19 bytes yields ~0u. If that differs from m_writtenPrice, I set a mismatch flag, keep the price in m_replyPrice for ReplyPrice(), and do not complete the wait.

The sales page needs a synchronous call, ChangePrice, rather than another range mode. It refuses to start while a transfer or wait is running, or when the port won't open. It sends the command at most PriceAttempts (2) times and purges buffers before each send. A mismatch on the last attempt gives WrongPrice rather than NoResponse. A close or stop during the wait counts as Cancelled and is never resent, because the price may already be in the register. For the header exchange I add a StepStarting signal, emitted at the top of TransferStep. Tests should cover a matching price, a wrong price, a short payload, and a cancel partway.